Today the named pipe link gives up on any event that PostThreadMessageW refuses. The owner's queue can fill up while the owner is still alive, for example when a peer floods small frames. When that happens, a refused block is dropped and counted. A refused "disconnected" is worse: the link closes the owner's pipe handle itself, even though the owner may still be writing to it. That handle value could then name some other object.

While the owner lives, events should wait for room instead. Frames should be lost only when the owner's thread has ended or the link stops. The owner's handle should be closed by the link only once the owner's thread is gone.

Right now Post is a single PostThreadMessageW call that returns whether it succeeded. When RunReader cannot post the final kDisconnected for an announced connection, it logs "Pipe end could not be posted: the owner's handle is closed here" and calls CloseHandle on the owner's handle. That reasoning assumes a refused post means nobody is listening. A refused post really has two causes. One is that the owner's thread is gone. The other is that its queue is full or not yet created, and that one is transient. Treating the transient case as the final case loses frames and closes a handle the owner still holds and may still write to with WritePipeBytes. The header comment promises the handle never refers to another object while the owner holds it, and closing it under a live owner breaks that promise.

So Post should loop. It tries the post; on failure it checks whether the owner's thread is gone, using OpenThread with SYNCHRONIZE and a zero wait. If the thread cannot be opened, it counts as gone. Otherwise Post waits briefly on the stop event and tries again. It gives up only when the owner is gone or the link is no longer running or the stop event fires. It reports through an optional out-parameter whether the owner is gone, so RunReader can close the handle only in that case. In the other give-up case, the link stopping while the queue is still full, the handle stays open and the log says the link stopped first. A live owner may still use it, so leaving it open is the lesser harm. Blocking the reader while it waits is acceptable: the peer's writes simply back up in the pipe, which is the same backpressure WaitForRoom already relies on. I log the first refusal with GetLastError once, not on every retry, to avoid flooding the log.

I could have grown an internal queue of pending events. That adds unbounded memory under exactly the flooding case, duplicates the queue the OS already keeps, and complicates ordering. Retrying in place keeps blocks and the end in order per connection.

To test this, the post call has to be replaceable. I'll expose a function pointer, g_pfnPipeLinkPost, defaulting to PostThreadMessageW. The header comment on ownership needs rewording to describe the new rule.

The test swaps in a poster that refuses with ERROR_NOT_ENOUGH_QUOTA while a flag is set. It first checks that a block arrives intact after many refusals and that DroppedFrames does not change. It then has the peer drop the connection while the queue is full and checks two things: the owner's handle is still a pipe (GetFileType) after many refused posts, and once room returns, the disconnected event carries that same handle. The test restores the original poster at the end.